JSON-LD reading code in the product extractor's other source files cannot use the extractor's string helper, which turns a text, a number, or the first entry of a list into a string, because it is private. They should share that one reading so product values are interpreted the same way everywhere.

The extractor class keeps `_getString` among its private static helpers. It is reachable only from the class itself and from its friend `TestUrlProductExtractor`. It is what gives a JSON-LD value its text: a plain string, a number, or the first element of a list. JSON-LD readers that live in the extractor's other files need exactly that behaviour. Today they cannot call it, so they would have to copy it, and a copy could drift on how numbers or arrays are handled.

I can see three options. I could befriend each reader, but that friend list would keep growing. I could move the helper into a free function, but that touches every existing caller. The smallest step is to move just this declaration into a public section with a short comment saying why. The other `_extractJsonLd…` helpers and `_parseJsonLdProduct` stay private, and so does the friend test. The signature and behaviour stay as they are, so existing callers and tests need no edits. The calls from the other files still need a look once they use it. A test should pin down the three value shapes: text, a number, and a list, where the first entry is what comes back.